The desktop session tests have to keep building now that the picture list lives in the desktop namespace and its headers have been reorganised. The session test file should compile warning-free on its own includes, and every existing assertion should behave exactly as before.

This session test file probably gets its test JPEG helpers through another header. With the picture list now under desktop:: and the fixture and run helpers reorganised around it, I don't want that indirect route to keep working by chance. The file should include the test JPEG support header directly, since it probably uses those helpers. I could put the include in the fixture header instead, but that would tie every fixture user to JPEG helpers it may not need. I still need to check whether other test files relied on the same path.

While I'm in AMissingViewerPostsTheLaunchErrorOnceAndEnds, I'll brace the single-line `if (n.code == kNotifyLaunchFailed) EXPECT_FALSE(...)`. gtest's EXPECT macros expand into if/else constructs, so an unbraced `if` around one can trip dangling-else warnings under strict builds. Braces make the intent explicit. The logic stays the same. The test should still check that kNotifyLaunchFailed is counted once, that it is posted rather than sent, and that CeRapiInitEx is called once.